Packing or rewriting an archive whose file name is long but still valid (the last part up to 255 bytes) can fail: the temporary file written beside it gets a name that may no longer fit in a folder entry, and a shortened name could cut a multi-byte UTF-8 character in half. Temporary names for such archives should always fit, keep their ".tmp" ending, differ from the archive's own name, and remain valid UTF-8, so that long and non-ASCII names work.

pack_temp_name derives a temporary path from the archive path and writes it into a caller's buffer. It probably decorates the full last component as it is, so a name near 255 bytes grows past what one folder entry holds, and creating the temporary fails before any data is written. The same problem shows in AtomicOutput, which is being fixed by shortening the stem in atomic_tempname. I want the pack side to follow the same rule: when the decorated name would exceed 255 bytes, shorten the stem first, and step back while the cut lands on a continuation byte (top bits 10), so no lead byte loses its tail.

I could call atomic_tempname directly, but its pattern is a leading '.' with ".XXXXXX" for mkstemp, while pack temporaries end in ".tmp". So I keep pack_temp_name's own shape and use only the same trimming idea. Only the last component counts: with "dir/" in front, the folder part must stay as it is and the limit applies after the final '/'.

The test should cover an ASCII name with an extension, a bare 255-byte name, a name inside a folder, and a name of 83 three-byte characters (249 bytes), both with ".viv" and without. For each one it checks that the final component is at most 255 bytes, that the path ends in ".tmp", and that it differs from the input. It then walks the UTF-8 lead bytes to make sure no sequence runs past the end, and actually creates the file in the fixture's folder, because the file system is the real judge of whether the name fits.